When an upload request carries more than one file part named "file", the stored package comes out as the first file with every later one appended after it. The package should contain only the first "file" part, and any later file parts should be ignored.

In the multipart handler, the header callback opens `out` on `package` only for the first file part named "file`, because it checks `!out.is_open()`. The data callback, though, writes whenever `part == "file"`. A second file part with the same name skips the open, since the stream is already open, but its bytes still reach `out.write`. They land after the first file and corrupt the package. The header and data callbacks disagree about which part is being written.

I'll have the header callback decide once per part and store that decision in a `writing` flag, then have the data callback check only that flag. Repeating `is_open()` in the data callback would not work, because the stream is already open while the first part is being written. File parts that are not written still return `bool(out)`, so the abort-on-failure behaviour stays the same. A test should post two "file" parts with different contents and check that the stored package matches the first exactly. A file part with some other name placed before "file" should not affect the result.